The menus documentation page, docs/menus.md, has examples of menu files, definition files, scripts, help files and console sessions. Nothing checks that they still hold. If the menu loader, the error messages or the help box change, the page can drift and nobody notices. The examples should run as written against a copy of the test shop, and the console output and exit status should be compared with what the page prints. The help examples should show the caption and text the page claims. Then any drift between the page and the program breaks the build.

Today the menu session tests build their own fixtures in a scratch copy of the test shop. They call run_program and compare r.status and r.text, for example to look for "Fichero no encontrado: P0MENU.PPN:9". The docs page is never read. I want the page to be the fixture. There is a doc_blocks/doc_page helper, pulled in through docs_blocks.h, that yields fenced blocks with an info string and lines. I tag each block by the first word of its info string, and the rest of that string is a name. A "menu" block becomes NAME.PMT and a "definitions" block becomes NAME.PPN. A "script" block is written as is. A "console" block holds "$ " lines that get run.

The file formats need care. Menu and definition files are written with CRLF line endings and passed through utf8_to_cp1252, because the page is UTF-8 but the program reads cp1252. Scripts keep plain "\n" and no encoding. A definitions block also removes any NAME.PMT left by an earlier block, so the .PPN path is the one exercised. For a console line, leading words that contain '=' become environment variables. The next word is the program, and the rest are arguments. Output lines up to the next "$ " form the expected text. A line starting "(exit " gives the expected status, otherwise the status is 0. I compare without_trailing_blanks(r.text) against the expected text, using Collect::Err because the messages go to stderr. A whole-page snapshot would be simpler, but it would not tie each command to its own output.

The help examples belong with the help tests, since the help box is observed through the headless boxes list rather than a process run. A "help FILE" block is written to defs/FILE as cp1252 with CRLF. A "shows FILE,SECTION" block calls help_text_show on that name. Its first line is the caption and the remaining lines, joined with CRLF, are the text. Empty "shows" blocks are skipped.

Both tests pin a count: 3 console runs and 2 help boxes. That way, deleting examples or mistyping a tag fails the test instead of passing silently. The page itself probably needs these tagged blocks written or retagged so that the counts match.